The limit on how many invalid-data reads in a row end a stream is defined twice, once in the timeline scanner and once in the FFmpeg audio source, both set to 64. The two can drift apart silently. It should live in one shared place, so both readers always agree on when a damaged stream ends.

Right now TimelineScanner::ReadPacket keeps a private kMaxBadReadsInRow of 64 in its anonymous namespace. FfmpegAudioSource::SendNextPacket has its own static copy with the same value. Both treat AVERROR_INVALIDDATA as skippable and count the failures, each with a pre-increment and a strict less-than. If one of the copies is ever tuned alone, the scanner and the playback source will disagree about where a corrupt file stops. The scanner's timeline would then not match what the source actually decodes. LibavLimits already gathers the libav guardrails such as kMaxChannels and kMaxSampleRate, so the constant belongs there, next to them. A new header just for one value would be overkill.

I'll add the constant with its explanatory comment to LibavLimits. I'll delete both local copies and include LibavLimits.h in the scanner. The audio source probably has that include already, since it uses the other limits, but I should check. The value stays at 64, so behavior doesn't change. A test should feed both readers a stream with a run of invalid packets. It should check that they skip the same number before giving up and then both stop at the same point.